When a batch run works ahead with several jobs, each new output waits in its output folder under a temporary name and is renamed into place later. A crash leaves those temporaries behind, and every one of them needs the folder lock. New outputs made ahead should have no name until their turn comes, and only then be linked in. Where the system cannot make a nameless file, the run should still work as it does now.

Right now, when PendingReplacement makes a copy that seals, it always makes a named temporary in the target folder. Seal then closes it, and PublishSealed renames it into place in its turn. That is why the existing test of a sealed copy expects exactly one entry in "out" before publishing. I will make the new file with O_TMPFILE when a seal is requested, and check that /proc/self/fd can reach it so it can be linked later. If either step fails, the code falls back to the named temporary. Because such a file has no name, Seal cannot close it. SealedFile has to carry the open descriptor, move it along with everything else, and say whether it still holds a file. That way PublishSealed stops treating an empty temporary name as "nothing to publish".

The sealed-copy test should run twice. In the first run the folder stays empty until publishing. In the second, create_at refuses O_TMPFILE with EOPNOTSUPP, so the named temporary appears. The cases and what happens after publishing should be the same in both runs.